The host's sources sit flat, so the command table, the runtime, the station code and the updater all share one include namespace. The station side goes by a vague name, and its "here" notion of the current station is duplicated by a separate shape on the updater side. We want the sources grouped by area, the station connection renamed to describe what it is, and one shared notion of the current station. Every user of the host, including the GTK shell window test, has to keep building and behaving as before, with nothing but names and include paths changed.

Today the GTK window test includes "commands.h", "runtime.h", "station.h" and "update.h" from the top level. It builds a `Stations` object in `SetUp`, points its shelf at a temporary config folder with in-memory keys, and takes its HTTP client for the updates-off `Updates`. It passes that object first into the `Host` aggregate, then resets it in `TearDown`. As the project moves these headers into commands/, link/ and update/, and the station type becomes `StationLink`, this test breaks at both the include and the type level. It has to follow the move.

The other consumers move the same way: the main entry point, studio-tool, the host rig and the bench. The fix here is mechanical. I repoint the includes to "commands/commands.h", "commands/runtime.h", "link/station_link.h" and "update/update.h". I change the static member to a `std::unique_ptr<StationLink>` and rename it from `stations_` to `link_` so it reads true. Then I route `set_shelf_place`, `client()` and the `Host` construction through it. I keep "config.h" and the shell and support includes as they are. Leaving a compatibility header at the old path is possible, but it keeps the flat namespace alive, which is the thing we want gone, so I update each caller instead. This test never calls `here()`, so the rename to `current_station` elsewhere does not reach it.

The teardown order must stay the same: host, runtime and updates are deleted before the link is reset, because `Updates` holds the link's client. The test's assertions stay as they are, since behaviour should not change. It should still check that the page loads, reaches the host, receives channel messages and stays on the app's origin. A green run of this test together with the rig-based tests is the proof that the move is only renaming.